The SDR profile quality report dialog hardcodes its own path to the gamut diagram background image, and that path is pinned to the dark theme. Other gamut views probably use the same picture. The dialog should take its background from one shared definition, so the image stays consistent and is changed in a single place.

Right now SdrProfileQualityReportDlg keeps a file-local constant, GamutBackground, inside an anonymous namespace. It points at ":/images/Dark/Preferences/Gamut.png", and the constructor passes it to ColorGamutScene. So this dialog carries its own copy of the resource path, tied to the Dark folder. Any other place that draws a gamut diagram has to repeat the same string, and a new image or theme means hunting down every copy. I'll drop the local constant and pass a shared GamutDiagramPicture into ColorGamutScene instead. The alternative is to leave a per-file constant and just fix its string, but that keeps the duplication, which is the actual problem.

GamutDiagramPicture has to be declared somewhere this file includes, and I still need to check where other code defines it and that it points to an existing resource. If it is a namespace-scope QString in a header, I need to watch initialization order and avoid defining it in several translation units. A test, or at least a manual check, should confirm the dialog's scene still loads a non-null background image.